Report lines say only what kind of line they are. They do not say which line of each file they come from. A window or tool that wants to show line numbers, or jump to a line, has nothing to go on. This is worse when common lines are left out of the report. Each report line should carry its position in both files.

Today TReportSink::AppendLine receives the prefix, the text and a TLineKind, and nothing more. The engine's OnlyFirst and OnlySecond advance FI and FJ inline as they append, and the common-line branch appends only when OnlyDifferences is off. So a sink never learns where a line sits in either file. I'll add a small struct with First and Second counts and pass it by value to AppendLine. A one-based number in each file is the natural unit, with 0 meaning "not from that file". Separators and the planned Heading kind get 0 in both, and adding Heading makes LineKindCount 5.

Every override has to change: the stdout sink, the field sink and both recording sinks in the tests. The existing sinks can ignore the argument for now. Numbering must follow the reader's splitting, where CR LF, CR and LF each end a line, and common lines that are left out must still count. A test should pin both modes on mixed line endings, and check that the separator of an appended run carries 0:0.